The settings reader disagrees with the Windows profile functions, so a file that Windows and older versions read one way can load differently here. Today an integer value is taken as a plain leading decimal and saturated at the int32 limits, while Windows accepts base prefixes and wraps large values. A settings file saved by Notepad as "Unicode" or "UTF-8" with a byte order mark is not understood. The "_bak" handling also guesses wrong about which copy holds the last good settings. Settings should load exactly as Windows reads them, and saving must never lose them.

At present GetInt takes the whole string from GetString and passes it to ParseLeadingInt. That function reads only decimal digits and clamps at the int32 limits. GetPrivateProfileIntA works differently. It reads the value into a 30-character buffer. It skips blanks and control characters, takes an optional sign, and accepts the lower-case prefixes "0x", "0o" and "0b". It also wraps modulo 2^32. I want a separate ParseProfileInt for this and leave ParseLeadingInt in place, since other callers may still depend on its saturating behaviour. I will check that. GetInt will ask GetString for a buffer of 30, so digits beyond that do not count. The tests should compare against values measured from GetPrivateProfileIntA: prefixes, wraparound, and signs.

Encoding comes next. Windows reads files that start with a UTF-16 or UTF-8 byte order mark, and my parser only handles CP932. I will add IniBytesAsCp932. It converts UTF-16 in either byte order to UTF-8, then from UTF-8 to CP932. Characters outside the first plane become '?', because CP932 has no way to hold them. A lone surrogate becomes U+FFFD, and an odd final byte is dropped. Fixture files in UTF-16 and in UTF-8 with a BOM should load the same accounts as the CP932 fixture. The next save should write CP932 again. I am also adding FitsOnOneIniLine so callers can refuse values that contain CR, LF or NUL, which could not be read back whole.

The backup logic reads "_bak" only when the main file is missing or holds no section. That is the wrong condition. Older versions saved by moving the file to "_bak" and then writing a fresh one. So a "_bak" that still has sections means a save was interrupted, and the "_bak" holds the last complete settings. That copy should win. Writing should go through ReplaceFileContents in a single step. Any leftover "_bak" first takes the main file's place, so a failure afterwards still leaves the settings the user last saw. While doing this I will make AddSection key sections by the trimmed name, so that look-ups, which trim their argument, find them.